The drift controller always holds every source's backlog at the same fixed 0.2 seconds. Sources with different buffering needs, such as network streams whose queue size is chosen per stream, cannot aim at their own backlog. Each source should be able to set the backlog its drift control targets, and existing callers should keep today's behaviour unchanged.

Today TDriftControl is built from the input rate alone. Both TargetFrames and the Excess computation in Update use the static kTargetSeconds. A push stream now gets its queue length and a target in seconds at construction, so the controller needs a per-instance target. I'll store it as a const fTargetSeconds member and take it as a second constructor argument that defaults to kTargetSeconds. Existing constructions then compile and behave as before. TargetFrames and Update will read the member instead of the constant. kTargetSeconds stays as the default, and its comment should say it is the default. I'm leaving the gain and clamp constants (kMaxTrim, kMaxIntegral and the filter) global, because they describe clock drift, not buffer depth.

Update compares the filtered backlog in seconds with the target, so the unit must stay seconds. TPushStream has to pass its fTargetSeconds through where it builds its controller; that still needs a look. A target above the queue capacity would make the controller chase a level the ring can't reach, so callers probably need to keep it below the queue. Tests should check that TargetFrames equals the target times the rate, that the default matches the old value, and that a backlog at a custom target gives a trim near 1.